The export tests repeat the same block wherever they open a figure's context menu. Each builds a context-menu event at the centre of the widget under the pointer, maps that point to global coordinates, sends the event, and then takes the popup that opened. Right now that happens once for a right-click and once for the Menu key. Any further menu test would copy the block again. I want the tests to ask for a widget's menu in one short call and say only which way the menu was requested, with no change to what the tests check.

Right now copyPutsBothFormats and areaMenuOffersExplore both call underPointer(area) to get the overlay. Each then builds a QContextMenuEvent at overlay->rect().center() with the mapped global point and sends it with QCoreApplication::sendEvent. After that each reads the popup through openMenu(). The two copies differ only in the reason, Mouse versus Keyboard, and in the local variable names click and key. The rest of the code around them moves file filter text into the format table in the export code. This cleanup of the test file fits alongside that.

I'll add a small helper next to openMenu, probably askForMenu(QWidget *, QContextMenuEvent::Reason). It computes the centre once, sends the event and returns openMenu(). The reason stays a parameter rather than the helper always sending a mouse event, because the Explore test deliberately goes through the Menu key, and that path is worth keeping distinct. I also won't fold underPointer into the helper. Keeping the lookup at the call site leaves the helper usable on any widget and keeps the intent readable there: the figure on view, asked for its menu.

Neither test changes what it asserts. Each still checks that a menu opened with QVERIFY(menu), then compares entriesOf(menu) against the same entry lists and triggers the same actions. The helper returns whatever popup is active, so a null result still fails at the existing QVERIFY rather than inside the helper. Both tests should pass unchanged, which is the proof that nothing in the behaviour shifted.